When a game asks for nearly as many cards as a word list can give, planning fails partway. With eight words on a 3 x 3 card with a free space, the game reports 40,320 different cards, but a game of 40,320 cards cannot be planned. Near the end, random tries rarely land on a card not yet dealt, and planning gives up with "This word list gives only N different cards." even though more exist. Every different card should be reachable, and the same seed should still give the same cards every time.

Today Plan walks cards 1 through count. For each card it calls Arrange with the card number and a try counter, and keeps the first arrangement whose Fingerprint is not yet in the seen set. After MaxTries tries it gives up and reports n - 1 different cards. Card(n) rebuilds a card by seeding a SeededClock with GameCardCounter(Seed, n, attempt) and calling ArrangeCardIndices again. So a game depends only on the seed, the card number and the stored try.

The trouble is the coupon-collector tail. When only a few of the DifferentCards() arrangements are still unseen, each random try almost always hits one already dealt, so 1,000 tries are not enough. The error message then undercounts, because the list really can give more. Raising MaxTries would only move the wall. It cannot reach the last card in any reasonable time.

I will keep the random phase exactly as it is, so games that never hit the limit plan the same cards as before. Only when a card exhausts its tries do I switch, and only if the total is known, there is no Arrangement.ColumnRule, and the total is at most MaxCountedCards (4,000,000). In that case I enumerate every rank below the total and collect those whose card was not seen. I shuffle them with Fisher-Yates, using a small mixing generator seeded from GameCardCounter(Seed, n, MaxTries), and deal the rest of the game from that order. The column rule stays on the old path because a plain ranking cannot honour it. The cap keeps the enumeration and the vector of ranks bounded. Everything else still ends with the old message.

Unrank treats a rank as mixed-radix digits. It makes ordered picks of the Shown cells from the word list, and the words no card shows fill the remaining cells in list order. That counts the cards of a list without repeats, and it is why the fallback needs the count to be known. The enumeration is probably only correct if Fingerprint looks at the shown cells in the same way Arrange lays them out. I still need to check that the two agree, including where the free space sits.

To rebuild these cards, Attempts stores FromRank (0xFFFF) for them, which cannot clash with a real try below 1,000. A new Ranks vector holds the dealt ranks. Ranks covers only the trailing cards, so Card(n) finds its entry by subtracting the random-phase count, Attempts.size() minus Ranks.size(). Plan must clear Ranks along with Attempts. The shuffle is keyed by the card where the fallback began, not by the requested count. So a smaller game that reaches the same point deals the same cards as far as it goes. The up-front check against DifferentCards still rejects asking for more than exist. The header comment for Plan needs rewording to describe the new behaviour.

The test should use the eight-word 3 x 3 case with two seeds. It should plan all 40,320 cards and check that each card's first eight texts are eight distinct words and never repeat. It should plan again with the same seed and compare sample cards, including the last. It should plan a shorter game of 40,080 cards and check that its last card matches the full game's card. Finally, asking for 40,321 should give "This word list gives only 40320 different cards."